Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short case labels share a line with their return, and the Windows include order could be rearranged by the formatter even though windows.h has to come first. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output exactly, without any change in behaviour, so that a formatting pass leaves them untouched.

In this file, the signatures of `ReadAll` and `OpenRegular` each sit on one long line. So do several single-statement `if` bodies: the size checks against `kMaxWorkbookFileBytes`, the `io::Examine` failure that goes to `IoError`, and the check that `info.kind` is `io::Info::Kind::Regular`. All of these are wider than the formatter accepts, so it breaks them. The cause is probably that the column limit in the configuration was tightened, or that these files were never run through it. Either way, the fix is to apply the formatter's own output: wrap the parameter lists aligned under the opening parenthesis, and put each long `throw` or `IoError` call on its own indented line under its `if`. I won't hand-pick a different style, because the next formatter run would undo it.

The same pass touches the other files. That covers the long boolean in `StillChecked`, the compare in `IsOurTemporaryName`, the constructor of `WorkbookFile` and `ChangedOnDisk`, the `Injected` switch, the nested conditional in `FromHandleInfo`, the `FormatMessageW` call, and the edit-patching helpers. The one spot that needs more than reflowing is the Windows headers. aclapi.h relies on types from windows.h, so windows.h must stay first. Letting the formatter sort includes could break the build there, so I'll fence those two lines with clang-format off and on markers and say why in a comment, instead of splitting them into separate include blocks.

Nothing here should change what the code does. The conditions, messages, error codes and control flow all stay as they are; only whitespace and line breaks move, apart from the comments added around the Windows headers. I still need to check that no wrap lands inside a string literal, and that every `if` whose body moves to the next line still has exactly one statement as its body. For verification, running the formatter again must produce no changes, and the existing tests should pass as they do now.